The same "icon over placeholder text" empty state is hand-built in three places: the outline pane, the detail area when no file is open, and the not-yet-available sidebar panes. Each copy differs slightly and is easy to drift. They should share one implementation so they look and behave alike.

The outline view builds its empty state by hand. It uses a plain QWidget with a QVBoxLayout, spacing of 6, stretches, and a 28-pixel "list.bullet.indent" icon tinted with the placeholder color. It keeps m_emptyText so that show can set emptyMessage() later. The main view repeats this in makeEmptyState, with a 48-pixel "doc.text" icon and spacing 8, and again in makePlaceholderPane. I will put this in one NBEEmptyState widget. Its constructor takes the icon name, pixel size, text, spacing and parent, and it has a setText method, because the outline's message changes. That lets the header forward-declare it in place of QLabel and hold a single m_empty pointer. While I'm in the header, I'll rename show(const QList<NBESymbol>&) to showSymbols. A member named show hides QWidget::show() for name lookup, which invites confusion.

The copies are not identical. The main view's label had no word wrap, and its container had the objectName "emptyState". I need to check whether a stylesheet or test relies on that name. The placeholder panes built their text through QCoreApplication::translate with the mode's toolTip. I'll use fixed tr() strings for Source Control and History instead. A test should check that the outline shows the empty state with the current message when there are no symbols, and shows the list otherwise.